The source no longer matches the project's formatting rules. Several lines run past the agreed column limit, and a few helpers such as the 16-bit reader and OpenWave sit on a single line, where the style wants a braced body. The same cleanup is running across other files. While it touches the WAV writer, the chunk names in the header should be written so that a wrong-length name cannot compile. Today each one is a bare byte copy with a hand-typed count. The files that come out must stay byte-for-byte the same.

This file reads and writes WAV headers. The small helpers get16, get32, put16 and put32 pack little-endian values. isPlayableFormat checks the format chunk and accepts the extensible tag only when the subformat tail matches. readLayout walks the chunks and clamps the data size to what the file actually holds. CreateWave builds a header of WAVE_HEADER_BYTES bytes in a local array and writes it with F_write, abandoning the file if the write comes up short. Most of what needs doing is layout. get16 and OpenWave are one-liners and should get braced bodies. The return in get32 is over the column limit. So are the long condition in isPlayableFormat and the dataBytes assignment in readLayout.

For those lines I only re-wrap. get32 breaks after the p[1] term and keeps the same OR order. The extensible check breaks before the memcmp and keeps the same short-circuit order. The dataBytes expression moves whole onto a continuation line, and its min/max of size against fileLength minus body does not change. None of this should alter behaviour, and I will keep it that way rather than tidy anything else along the way.

The one real edit is in CreateWave. Right now "RIFF", "WAVE", "fmt " and "data" each go in through std::memcpy with a literal 4. That works, but the count is typed separately from the string. It also reads as if it copies a string and drops the terminator by accident. If someone typos a tag to three or five characters, the code still compiles and either pulls in the terminator or drops the fifth letter. I want a small helper in the anonymous namespace that takes const char (&)[5], so only a four-letter literal fits, and copies exactly four bytes. That puts the length check in the type system. I considered a macro using sizeof minus one, or a static_assert at each call. The array-reference parameter is shorter and sits naturally next to put16 and put32. I will call it putTag and put it after put16, with a comment saying the string's end is not written.

It uses std::copy, so this file needs <algorithm>. std::min and std::max in readLayout probably mean it is already included, but I still need to check that the include is actually there. memcmp stays in use for the subformat comparison in isPlayableFormat, so <cstring> stays. Tag values for readLayout's comparisons are untouched.

The other files going through the same pass get the same re-wrapping, plus the include reordering the formatter wants, though some of them also carry behaviour changes. I should not fold their separate behaviour changes into my description of this file.

A test should pin down that CreateWave's header bytes are unchanged. That means "RIFF" at offset 0, "WAVE" at 8, "fmt " at 12 and "data" at 36, with no stray zero bytes between the fields. It should also check that the size fields at 4 and 40 still read 36 plus dataBytes and dataBytes. A round trip is also worth having: create a short file, then reopen it with OpenWaveAt and expect the same channels, frames and rate back. For readLayout, a case where the data chunk claims more than the file holds should still yield the clamped byte count. For isPlayableFormat, an extensible header with a wrong tail should still be refused. Both confirm the re-wrapped expressions kept their meaning.